The game can undo moves but cannot redo them. A player who undoes too far loses those moves. Add Redo next to Undo in the game menu, with Ctrl+Shift+Z as its shortcut. It should replay undone moves, after any number of undos.

Separately, a mouse stroke that names no turn currently gives no feedback. It should briefly show the pressed sticker so the player sees the stroke was read.

This header holds the command ids and timer constants. The menu table and the dialog's runCommand dispatch both refer to these ids. Undo already has kCmdUndo, routed to undoMove. Redo needs its own id next to the solve-history commands, below kCmdNewGame. The id is a new value, so the existing menu ids stay as they are. The menu entry gets Ctrl+Shift+Z. Undo's keys remain the button's. runCommand maps the new id to a redoMove, which still has to be written. It must be checked that redo is cleared whenever a fresh move is made.

For strokes, releaseStylus now checks moveFits. When the stroke fits no turn, it flashes the pressed sticker instead of starting a move. That flash needs a timer id that is free alongside the replay timer, and a short duration of 250 ms. OnTimer then calls endFlash when that timer fires. Tests should cover three things: redo after several undos replays the moves in order, redo does nothing once a new move is made, and an unfit stroke starts no move and clears its flash.